Path steps that name elements by namespace don't work in the streaming scan. Today the scan compares names only as written in the document, so a step asking for an element in a given namespace URI can't tell `a:item` bound to one URI from `b:item` bound to another, or from an unprefixed `item` under a default namespace. We want the scan to resolve element names against the declarations in scope, including those made by the ancestors of a fragment given as input. Queries that test no namespace must stay exactly as fast as they are now.

Right now the scan decides whether a child is wanted with `is_named(qname, s.at->name, room_after(qname))`. That checks the written qname against the step's name matcher and nothing else. No declaration is ever read, so a step whose `NameMatcher` carries a namespace cannot be honoured. The same pure-text test appears in `wanted`, `count_child` and `on_element`, and `TagAttributes` gets the tag with no scope at all.

I'll keep the declarations in a `NamespaceScope`: one flat vector of bindings, with each `Level` remembering how many are in force inside it. Entering an element trims the vector back to its parent's count and appends the element's own declarations. Leaving an element then costs nothing, because the next sibling trims again. I prefer this to a per-level map or stack copies, since most tags declare nothing and a single search for "xmlns" rules them out. The two run entry points set the root level's count to `ns_.size()`, so bindings seeded from a fragment's ancestors stay in force throughout.

Speed matters most in `wanted`, which is the hot path. I'll add a `scoped_` flag and keep the old fast return when it is false. Only when a state matches or searches descendants does the code go out of line to `wanted_in_scope`. That function reruns from the same index using `names`, which means `is_named` plus a namespace check when `tests_namespace()` is set. The namespace check needs the tag's content so it can see declarations on the element itself. I recover that from the rest of the document with `tag_content`, and `levels_.back().bindings` supplies what is around the element. Resolving a URI that contains references can allocate, and these functions are noexcept. So `in_namespace` catches `bad_alloc` and treats it as no match rather than terminating. `count_child` switches to `names`, the attribute reader is told the scope when `scoped_` is set, and the descent branch of `loop` calls `enter_scope` after pushing the level. Tracking is turned on through `track_namespaces` with optional outer bindings, or automatically when an observer asks for scope. `reset` has to clear both `scoped_` and the vector. `on_element` and the filter paths probably need the same `names` switch; I still need to check them.

Edge cases: an undeclared prefix matches no namespace. `xmlns=""` undeclares the default. An unprefixed attribute is in no namespace. A declaration on the element itself applies to its own name. Sibling subtrees must not leak declarations into one another.

Tests should pin down several things: prefix versus URI matching with different prefixes bound to the same URI, default namespace and its undeclaration, a redeclaration in a nested element that goes out of scope afterwards, counting in positional steps, fragments seeded with outer bindings, and unchanged results when no step tests a namespace.